The program has no way to launch itself when the user logs in to the desktop, so people who want it running all the time have to start it by hand. Add a checkable option at the end of the Configure menu. Its tick should show whether login start-up is currently set up, and clicking it should turn that on or off.

Today the Configure menu ends with "Song Targets and Album Art...". A menu item is created only for what WindowControls declares and what buildMenus binds, and every caption comes from setDesignCaptions. So I need a new MenuItem (mnuAutostart), a caption "Start with the desktop session", and a boundAction placed after mnuSongTargets. The view test that checks every Configure caption in order then has to expect that entry last. The core MainWindow does not need to know anything about autostart. Only the program layer knows the installation command and the application name, so WindowProgram should own an Autostart object, set up from Autostart::entryFor(applicationName) and installation.command.

In bindAutostart, the tick starts from m_autostart.on(). On a click I switch to the opposite of what on() reports at that moment, so a tick that has fallen out of step with the real state still flips that state. After trying the change, I re-read on() to set the tick. That way a failed write leaves the tick showing the real state, and the failure message goes to LogActivity. The binding has to happen before the view is built so that the item is already set up when the view binds it. That ordering probably deserves a check. The test should pin down the caption and its position.